Today an author who edits a line file and a train file can only see the route page by regenerating it by hand with `view` and reopening it after every edit. They want a command that shows the route page of the two source files in the browser and redraws it each time either file is saved. It should also show the diagnostics on the route, stay on this machine only, and never write anything. Builds without the serving support should be unaffected.

The command-line setup in run_autore registers each subcommand on `line`. Right now `view` is the only way to get the route page from two source files, and it produces a static page. I want a live `serve` subcommand that takes LINEFILE and TRAINFILE the same way the other source-based commands do. So I reuse SourceArguments and its add_to. The handler builds a ServeRequest from `serve.request()`, a port and a browser switch, then hands off to serve::serve_files with `out` and `err`. All the network and file-watching work stays in that module, not in the CLI code.

The serving code adds a dependency that not every build has. So the include and the whole registration sit under AUTORE_SERVE, and builds without it see no new command. The port goes in through whole_number with bounds 1 to 65535. Left at 0, it means "let the system pick a free one". `--senza-browser` only prints the address, which suits headless use and tests. The footer documents the contract: the address is the first line printed, Ctrl-C stops the server, and the exit codes are 0 stopped, 1 not started (missing or unreadable file, nothing to draw, port busy) and 64 for a bad command line.

Behind this, the extras filling in the sources code probably needs factoring out so that a page can be built straight from the sources on each reload. The plan JSON should also be computable once and passed into view_data. Tests should pin the port bounds (0 and 65536 rejected with 64), the first printed line being the address, and exit 1 when a file is missing.